When Tavrin cannot save the tree or settings file, or cannot write in its data folder at all, the user gets no reason why. Saves just report failure. The system's explanation should be available so the user can be told which file failed and why, since their setup will otherwise be lost silently at the next start.

saveTextFileAtomically writes through a QSaveFile and returns only a bool. It returns false when open fails, when the QTextStream status is not Ok after the flush (the write is cancelled first), or when commit fails. Callers such as writeTree and writeSettings pass that bool on, so the reason is lost. I'll add an optional QString* error, defaulting to nullptr so existing callers keep compiling. A small fail lambda fills it from file.errorString() and returns false. In the stream-error path I have to read errorString before cancelWriting, so the message reflects the failure rather than the cancel. For the commit path, commit() || fail() fills the error only on failure.

writeTree and writeSettings pass the pointer through. logSave's callback now hands over a QString for the reason, so it probably needs adapting too. A test should check that the error text is filled on an unwritable path, stays untouched on success, and that a null pointer is fine.